The data-access dataset can be opened and browsed, but it cannot really write edits back to the server. The user has no place to give the dataset its own insert, update, delete, lock and refresh statements. It cannot lock a record while it is being edited, re-read the current record, or merge rows that changed on the server into the rows it holds. The record count from the dataset service is also never used. We want the dataset to support server-side editing, pessimistic or optimistic locking, record refresh and applying cached updates in the proper transaction, so applications can use it as an editable dataset.

Today the dataset header only keeps the main SQL list, params, macros and options, and an optional update object. Editing falls straight through to the memory dataset. InternalEdit, InternalDelete and InternalCancel are not overridden, so nothing on the server is locked or unlocked. GetRecCount is inlined to return 0 even though the service could count rows. Without an update object, nothing describes how a changed record reaches the server. The header also offers no way to choose a lock mode or say when records are refreshed.

I plan to give the dataset five user statement lists: insert, update, delete, lock and refresh. I'll store them in an array indexed by TStatementType up to stRefresh, which is why the SQL text header has to be included. The constructor will create each one, and an empty list means the updater generates that statement. UserSQLOf will return nullptr for any type outside insert..refresh, so callers iterating over statement types stay safe. LockMode will be a plain enum with lmNone, lmPessimistic and lmOptimistic. RefreshOptions will be a set of bit flags for after insert, after update and before edit. DMLRefresh will let the generated statements return server values themselves. All of these are public fields rather than property pairs, for now.

I'm routing the work through a TDADataSetUpdater obtained from the service, not putting SQL generation in the dataset. The service already owns key detection and SQL info, and providers can replace it through GetServiceClass, so provider-specific behaviour lives there. On edit, if the updater holds the connection, I begin a connection, perform the lock, and only then enter edit mode. If the lock throws, I end the connection again so it doesn't leak. Cancel will unlock, a scope guard ends any held connection, and a catch runs the inherited cancel even when the unlock fails. Delete will lock before deleting. RefreshRecord will require browse mode and a non-empty dataset, and will raise "Operation is not supported by the database" when there is no updater. UsedTransaction and UsedUpdateTransaction will both default to the connection's transaction for now and stay virtual, so providers with a separate update transaction can override them. ApplyCachedUpdatesOf will be overridden so cached updates are applied inside that update transaction.

Around this, the service needs more. GetKeyFieldsFromIndex will actually read the first unique index through the metadata component's "indexcolumns" kind, falling back to the current schema. Index columns will be collected until the index name or schema changes. The service also gains GetCurrentSchema, CanModify, a counting GetRecCount, ProvidesKeyFieldsText and HasWritableField. CanModify rules out read-only and unidirectional datasets and otherwise requires local update, cached updates with an OnUpdateRecord handler, or an update object. The provider dataset has to declare its own service class. The updater itself (PerformLock, PerformUnLock, HoldsConnectionOnEdit and the rest) still needs writing or checking.

Tests should pin down the following:
- A failed lock on edit leaves no connection held and the dataset not in edit state.
- Cancel restores the record and releases the connection even if unlocking throws.
- RefreshRecord on an empty dataset does nothing.
- Without an updater, RefreshRecord raises the error above.
- Each user statement list exists from construction.
- UserSQLOf returns nullptr for types outside the range.
- GetRecCount passes the service's count through.
- Key fields read from a composite unique index come back joined by ";", in one index only.